When the configured remote CAPI server refuses the connection, the setup diagnostic ends with a question mark directly followed by a full stop ("…tellmaro-sip)?."). Every other outcome reads correctly. The message should end with exactly one fitting punctuation mark for every reachability outcome, so users see a clean sentence or question instead of this stray double punctuation.

In describeLibcapi20Setup, the switch over probe(config.host, config.port) chooses an outcome phrase, and the return statement always appends "." after it before the newline. That works for the statements, but the Reach::refused text is a question that already ends in "tellmaro-sip)?". So that one case ends in "?." I could special-case the refused branch or strip a trailing "?" in the return expression. Both are clumsy and hide the rule. It is simpler to make each outcome own its complete ending.

So I give reached, timedOut, unknownHost, badPort and failed each a trailing ".", leave the refused text as it is, and have the return concatenate outcome and newline directly. I'll add a short comment noting that each outcome ends its own sentence, so a future case doesn't reintroduce the double mark. Any tests or expected strings that match these messages probably need a look. A test should check, per Reach value, that the message ends in exactly one "." or, for refused, one "?" before the newline, and never in "?.".